In the editor's Edit menu, the two mask commands read "Invert the mask" and "Clear the mask". These are sentence-style labels that don't match the short title-style labels next to them, such as "&Copy" and "&Paste". They should read as concise title-case menu items so the menu looks consistent.

In buildMenus, the Edit menu gets its items through addCommand, which takes an id, a translated label, a shortcut and a lambda. The copy and paste entries use short labels ("&Copy", "&Paste"). The two mask entries, edit_invert_mask and edit_clear_mask, use tr("Invert the mask") and tr("Clear the mask"). Those read like sentences and stand out in the menu. The fix is to change only the displayed strings to "Invert Mask" and "Clear Mask". The ids, the empty QKeySequence, the painterView_ null guard, the calls to painting().invertMask() and clearMask(), and redrawCanvas() all stay as they are.

I keep the ids unchanged on purpose, because other code probably looks commands up by id. Since the tr() source strings change, any existing translation files will probably lose their entries for these two labels and need updating; I still need to check that. Anything that matches on the old label text would also break, so that needs a look too. A test, if one exists, should check that the menu text for these ids is the new wording.